The SIMD pixel-row blending helpers (the SSE2 four-pixel and AVX2 eight-pixel versions of the mix, cover, load/store and over steps) are slower than they should be. The compiler may emit them as real function calls inside the per-pixel block loops, and the call overhead outweighs the small amount of work each one does. The mix step also spends instructions unpacking bytes to 16-bit lanes and packing them back. I want the same results, bit for bit, from a faster version, because these loops run over every pixel of every blended row.

Right now mix4 widens the pixel bytes into 16-bit lanes by unpacking against zero. It duplicates the per-pixel weight with unpacklo/unpackhi_epi32 to match, does the multiply-add and the mulhi-by-257 rounding on two halves, then packs them back with packus and restores the destination alpha. mix8 does the same on 256-bit registers. cover4, load4, store4 and over4, and their AVX2 versions, are plain functions, so the compiler can decide not to inline them into the block loops. These helpers are tiny, so an out-of-line call with vector arguments and returns costs more than the arithmetic inside. The loops pay that on every block of four or eight pixels.

The first fix is to force inlining. I'll add an always_inline inline macro for the SSE2 helpers and a variant for the AVX2 ones that also carries target("avx2"). An AVX2 function can only be inlined into a caller with the same target, and the existing HA_AVX2 macro carries only the target attribute. The lambdas inside mix4 and over4 also get always_inline, so they don't turn into calls either. Marking overChannel8 matters as well, because over8 calls it for each channel.

The second fix is inside the mix. A 32-bit BGRA pixel already holds blue and red in the low bytes of its two 16-bit lanes, and green and alpha in the high bytes. Masking with 0x00FF gives one set in place, and a 16-bit right shift by 8 gives the other. The weight only needs to be copied into both 16-bit halves of its 32-bit lane, which the existing or-with-shift already does. So the unpacks and the separate wLow/wHigh go away, and 255 − w is computed once. The bounds still hold: c·w + d·(255−w) stays below 65026 and the rounded result stays below 256. Shifting the odd result left by 8 and or-ing it with the even one rebuilds the pixel without overlap, so packus and its saturation are no longer needed. The alpha channel is still computed and thrown away, and the destination alpha is masked back in as before.

I could have kept the unpack form and only forced inlining. But the unpacks and packs are the shuffle-port work that bounds this loop, and on AVX2 the 256-bit unpack/pack behave per 128-bit lane. The mask-and-shift form never moves data between lanes, so the old comment about halves keeping pixel order no longer applies and can go. I'll update the mix4 comment to explain the byte layout instead.

On edge cases, the weights must still be 0..255 in 32-bit lanes with zero upper bits, or the or-with-shift would corrupt the high copy. At weight 0 the formula gives d exactly, and at 255 it gives c. Nothing in over4, over8 or cover changes except inlining. Callers in the same file probably need no edits, but I still need to check that every AVX2 caller is itself marked avx2, or always_inline will fail to compile with a target mismatch.

Tests should pin the SIMD paths to the scalar mixKeepingAlpha and blendOver across full weight and alpha ranges, including the extremes 0 and 255 and channel values of 0 and 255. Row lengths should include ones that aren't multiples of four or eight, so the tails are exercised. They should also check that the destination alpha survives the mix unchanged.